Counting today relies on process-wide installed services: one user interface, one counter registry and one text counting service. That blocks counting files on several threads at once. Each counting thread should own its services and receive them explicitly. The end-to-end engine test should keep counting files through the document the way the program does.

The test fixture starts a CCountingEnvironment built only with a quote-edition flag. It then calls document.AddPath directly. That works only because the environment and CTestEnvironment install the registry, text counting and user interface globally. Those globals are going away. CCountingEnvironment now takes the user interface it reports start failures to, and exposes Registry and TextCounting as an ICountingServices. Adding paths goes through a pool and a count job rather than the document itself. So the fixture can no longer lean on the document finding its services on its own.

I keep the fixture's shape and route through the test environment. I construct counting with test.ui. In SetUp, after Start succeeds, I point test.countingRegistry and test.textCounting at the environment's services. Add then calls test.AddPath(document, path), which probably builds a one-worker pool that lends those same services. The declaration order matters: test has to be constructed before counting, because counting keeps a reference to test.ui. The LibreOffice and fake-office fixtures need the same wiring. The existing assertions should still find the added entry by path, and that is what the test pins down.